A faster replay (say 8×) doesn't actually run faster than the game's own speed. Fast replays should really cover the game at the chosen speed. Separately, if the program is closed while a game is still running, that game is lost. It should be counted in the statistics and kept as the last game, as if it had ended normally (aborted).

Today DXTimerTimer runs replaySpeed_ steps per clock frame by calling GameStep in a loop. But every GameFrame and FadeFrame ends with view_.Flip(), and each Flip waits for the next frame boundary. So eight steps still cost eight frames, and 8× plays at 1×. I could skip drawing for the intermediate steps, but I'd rather not touch the drawing path. It's simpler to keep everything as is and route those two Flip calls through a new FlipStep. While holdFlip_ is set for a multi-step frame, FlipStep only records flipHeld_, and DXTimerTimer flips once after the loop. The edge case is a replay that stops inside GameStep: that replay has already shown its own frame, so the held flip must be dropped rather than shown late. Leaving the loop early because replaying ended or the timer went off should still flip whatever was held. The existing replay test should check that the flip count equals the number of frames at 8×.

For a game still running at exit, HandOverPlayedGame already gives the game to the view exactly once. It just has to become public so the form's SaveAtExit can call it. The form then has to write the last game at once when destroyed_, instead of deferring the write to a timer.